Every end-to-end test file for the logging process carries its own record format and its own way of checking what landed on disk: sequence numbers packed into the first bytes, hand-written parsers, private sender threads, directory listings and byte counters. The copies have drifted apart, and the rotation test only checks order inside each file, not across the run. I want the tests to write records that the standalone record checker understands and to let that checker decide whether every record arrived once, whole and in order. This way the tests and the field tool judge recordings alike.

Today the rotation test builds 64-byte records by hand, with the sequence number copied into the first four bytes and the rest filled with a letter. After stopping, it reads each file in the directory, insists the size is a multiple of the record, compares every slot with a rebuilt record, expects rising numbers within a file and counts that each of the 1200 numbers is seen exactly once. The other test files repeat the same idea in their own dialects. One uses variable sizes with an eight-byte header and a ParseRecords function plus a Stream class. The stop tests use a lambda and an ad hoc streaming thread. Waits everywhere go through DirectoryBytes and ListDirectory.

The problem is the duplication and what it misses. Each file judges integrity slightly differently. None of them checks order across files, so a rotation that swapped or reordered files would pass. The record layout is also not the one the IMU record tooling reads. I want to generate datagrams with the shared ImuDatagram helper, stream them with the shared RecordStream, and judge the result by running the imu-check tool via ImuCheck, passing the expected count of 1200 and the directory. It returns an exit code and its output, and on failure the output goes into the assertion message. That is better than moving the old parser into a shared header, because the tool then gets exercised by the same run that exercises the logger.

Reading order matters. imu-check reads files in name order. The rotation template currently carries only hour, minute and second tokens, so a run that crosses midnight would sort wrongly. I will add the year, month and day tokens so that name order is write order, and say so in a comment. The counter check stays a regex match on the file names, now written with any_of. The expectation of at least ten files stays too. kCount and the sequence type become 64-bit to match the helper's signature. kRecord moves into the test because nothing else in this file needs it.

For waiting and listing I will switch to ListLogFiles and LogFileBytes from the shared file helpers, replacing the fixture's DirectoryBytes and the plain ListDirectory. They probably count only log files, so that nothing else that ends up in a log directory can skew a byte total or a file count. That needs a look when I write them. The moved-aside test now waits on the file count and total through the same helpers, as the automatic-start test does on its totals, and the exact byte figures (14 and 20 there, 8 and 17 in the automatic-start test) stay as they were.

Smaller cleanups ride along. The blocker file in the bad-directory test is written with an unchecked ofstream today. I will write it through the shared WriteFile and assert that it succeeds, so a setup failure cannot pose as a logger failure. The query for stored message texts becomes the fixture's EventTexts. The cstring and fstream includes go, as do the anonymous-namespace Record helper and the ListDirectory using-declaration. The Files, ImuCheck, ImuRecords and Polling headers come in.

The other test files have to move with this one: the stress test drops its parser and Stream and sizes records from the tool's minimum size, the stop tests use RecordStream with fixed 64-byte records, and the hostile-input test swaps to the new counters. The tests should pin down that imu-check exits with 0 for the rotated recording, that the byte total equals count times record size before stopping, and that the counter-suffixed name still appears.